Every share screen pre-fills its caption with "Created with Quiltorama for iPhone." The mail body says the same thing without the period. The app no longer targets only the iPhone, so this default text is wrong. It should read simply "Created with Quiltorama" on every share path: Twitter, Facebook, Me2Day, Weibo, Posterous, Tumblr, the blog posts and mail. Twitter's remaining-character counter has to follow the shorter caption, because its budget is computed from the length of the prefilled text.

Today the default caption is a literal, "Created with Quiltorama for iPhone.", and the mail body has its own near-duplicate constant, kMailBody, in the share view controller. The two already disagree about the trailing period. That is the real problem: one piece of user-facing text is spelled in several places. So I want a single source for it, probably a helper that returns the caption. The mail path can then call it instead of keeping a separate string, and the form-based screens can probably use it too, though I still need to check how each one seeds its text view.

The Twitter tests hard-code 35 as the caption's length in the counter expectation 140 − reserve − 35. That number only matched the old string. Rather than replace it with another magic number, I will define the expected caption once in the test as a string_view and derive its length from size(). That works only because the text is plain ASCII: every character is one byte and one UTF-16 unit. The counter counts UTF-16 units, so I'll say so in a comment.

The other screens' tests compare against literals, and I'll update those to the new text. The blog post descriptions built for FC2, Tistory, Wordpress and Naver embed the caption after the image tag, so their expected JSON changes as well. The tests should pin down three things: the exact caption on each screen, the mail body matching it with no period, and Twitter's counter equalling 140 minus the host reserve minus the caption length, checked for every stored host.